When a product has an empty inner dimension, or gemv has no columns, the output is scaled by beta in a single BLAS call. That call can fail for an output whose element count exceeds the BLAS integer range, even when each dimension fits. Scaling should work for any size.

Today `detail::scaleOutput` fills with zero when beta is 0. Otherwise it calls `blas::Routines<E>::scal` once with `blas::toInt(n, operation, "element count")`. That conversion probably rejects a count past the BLAS integer range. gemm's `k == 0` path passes `Y.numel()`. Rows and columns each fitting in an int does not make their product fit, so a legitimately large output gets refused. gemv passes `rows`, which is probably already bounded by its leading-dimension check. Routing both callers through the same helper keeps them consistent.

I will not add splitting logic in this file. Instead I delegate to `scaleElements` from operations/scale.hpp, which splits a long count into several BLAS calls. The `operation` name then has no purpose, so I drop that parameter and update the gemv and gemm callers. The beta-zero fill stays as it is. A test should drive `detail::scaleElements` with a small per-call limit, such as 4 over a 6-element matrix. It should check that every element is scaled, including those past the first chunk.